In the months report, each month title gives the branch in raw Chinese followed by a translated "月". English readers get a bare Chinese character, or risk getting the mountain of the same branch ("NE Yin"). Months should read the way the calendar names them in each language: "寅月" in Chinese, "Yin month" in English.

Today monthOf builds the title by translating the template "%1月 %2–%3" and filling %1 with the raw UTF-8 branch of the SolarMonth. The template hard-codes 月, and the branch is never rendered in the reader's language. Translators can only change the whole pattern, not the branch, so English output probably keeps a Chinese character. If the branch went through the usual per-character naming instead, 寅 could come out as a mountain ("NE Yin"), which is wrong for a month. The fix is to treat "寅月" as one term and pass it through shownTerm. That lets the translation files map each month name as a unit, such as "Yin month". The template becomes "%1 %2–%3". I build the key with std::string, concatenating month.branch and "月".

The translation files then need entries for the twelve month names and the changed template, and the old template entry has to go. A test should render months.pdf in Traditional Chinese, Simplified Chinese and English. It should check that rows like "寅月 立春" and "Yin month Li Chun" appear, along with the simplified 惊蛰 and 芒种, and that "NE Yin" never shows up.